The limiting slenderness λu = A − Bα of table 32 is computed with α floored at 0.5 but never capped. For a member that fails its stability check, α > 1 drives the limit toward nothing or 1. Keeping α within 0.5 to 1 would hold such a member to A − B, so the slenderness result stays meaningful. This should be applied consistently across the tube and I-section checks.

Today each check works out α on its own. Some do it as std::max(kAlphaFloor, …), others as std::max(0.5, q.uX), and then they form lambda_u_a − lambda_u_b·α. Nothing bounds α from above. When N exceeds φ A Ry γc, α passes 1 and λu drops below A − B. Most call sites then hold λu at 1.0, but the bent I-section path does that only when kind.holdSlendernessLimit is set. So an overloaded member gets a slenderness limit that shrinks with its overload, which is not what table 32 intends.

I'll add one inline helper in the shared checks header that clamps α to [0.5, 1] and call it wherever λu is formed. I'm not adding a second max at each site because the floor already exists in several spellings and they have drifted apart. The helper goes only into the λu formula. The raw α (alphaX, uX) still feeds the k factors, WallFactor and comparisons like λ/λu ≤ α, so those keep their meaning. Tests should check λu at α below 0.5 and in between, and that λu equals A − B exactly at α = 1 and stays there above 1.